The tag checking code keeps its working state in process-wide globals: the previous game's tag values that "#" inherits from, the flag telling whether the current value was inherited, the value buffer the checks read, and the admin section. The reader also relies on globals. So only one import can run in a process at a time, and tests share one hidden state. We want each import to carry its own state, with the inherited tags held per session, while the behaviour of the existing single-engine calls stays the same.

Today this file defines three globals: tPrevGameTags, bUsePrevTag and acValueBuffer. It also reads tAdmin.Section to decide whether a Note tag may stand where it is and which note table GameNoteCopy fills. TagValueCheckN copies the written value into tPrevGameTags before the check runs, or pulls the remembered value into acValueBuffer when the value is "#". TagValueDispatch then hands acValueBuffer to the per-tag checks. PbnImportTags and PbnInheritedValue read and write tPrevGameTags directly. Because all of this is static, two readers can't run side by side, and one reader's "#" would take its value from the other reader's games.

I'll follow the shape the other files already take. The internal header now includes the context header and passes a PbnEngineDef pointer through the state and input functions, and the tests fetch the default engine with PbnDefaultEngine. So every function here takes ptEngine first. acValueBuffer and bUsePrevTag become engine members, and the section comes from ptEngine->tAdmin. tPrevGameTags is different. It lives in ptEngine->ptSession, not in the engine itself, because the inheritance runs across games of one file rather than one parse step. I'm choosing an explicit parameter over a thread-local or swappable global. A thread-local would hide the same coupling, and the explicit pointer makes it clear which calls touch state. The calls that need the engine pass it along: PbnCommentSetType and the Auction, Contract, Dealer, Deal, Declarer, Hidden, Note, Play, Scoring and Vulnerable checks. The pure value checks such as Board or Room stay without it, and so do TagValueCheckResult and GameTagCopy.

The name lookup table tTagNameIndex is still a namespace-level constant built at startup. I'll make it constexpr so no static initialiser remains. For that, TagNameHash becomes constexpr, and the constructor uses std::char_traits<char>::length and a plain loop instead of strlen and memcpy, which aren't usable in constant evaluation. That needs <string>. It also relies on aPbnTagNames being usable in a constant expression, which I still need to confirm in the tags header. acTagValueIdent and acTagValueUnknown are read-only and can stay file-level.

Some edge cases need to keep their current behaviour. Note values still bypass inheritance, so "#" stays note text. A value is still remembered before it is checked, so a bad value is still inherited and checked again in its own game. An empty value, whether written or inherited, is still stored as PBN_EMPTY_MARKER. bUsePrevTag is still reset on every call, including the early return for an out-of-range TagId. PbnImportTags with a null pointer still leaves the session's previous tags zeroed. PbnInheritedValue still returns "" for out-of-range ids. I can't memset `ptEngine->ptSession->tPrevGameTags` through a null session, so I'm assuming every engine has a session attached before these calls. The default engine's setup still needs a look to confirm that.

Other pieces have to change with this. The declarations in the internal and public headers must match. Every caller of TagNameCheck, TagValueCheck, GameNoteCopy, PbnImportTags and PbnInheritedValue has to pass the engine. That includes the reader, the verify code and the public wrappers, which probably use the default engine. The per-tag checks in other files need their new signatures, and the tests have to use ptEngine->tAdmin instead of tAdmin.

For tests, the existing dispatch tests should pass unchanged apart from the extra argument. That covers rejecting unknown, repeated and misplaced names, Note being allowed only in the auction and play sections, and values of every length being copied whole. I'd add a test that runs two engines with separate sessions. A value written in one must not be what "#" inherits in the other. Both must keep their own section state, and PbnInheritedValue on each must report only its own session.